A capture that queues its read again from inside each completion routine should keep working under load: every frame taken in order, reads completing in the order queued, each completion on the thread that issued it. The header should state when such re-queued reads actually reach the driver.

Today each read goes to the port alone. queueRead locks mutex_, appends one PendingRead holding the thread's completion queue, and calls readsQueued when the list was empty. receive holds mutex_ for the whole delivery and groups reads by owning thread. A capture that re-queues from its routine therefore pays a lock and a driver hand-off per read. I plan to collect reads queued inside completion routines and pass them to the port through a queueReads that takes a span. Readers become registered queues, and the queues of ended threads are pruned together with their reads. A separate delivering_ lock lets routines queue while delivery is under way.

This changes what callers can observe. A read queued from a routine no longer reaches the driver at once. The reads go over in groups of up to 64, and the last group goes once the routines that the wait runs have returned, before the thread waits again. The QVN_PacketReadEx comment has to say so. Cancelling a read inside its own routine must still withdraw it, even while it is held back, so cancelRead also takes delivering_. Tests should pin three things: a read re-queued and cancelled in its routine takes no later frame, a re-queueing capture gets all frames in order, and reads rotate in queue order on one thread.